The test process runner cannot tell a child killed by a signal apart from one that happened to exit with 128 plus that number. It also gives tests no way to run the child under another user or group, with extra environment entries, with caller descriptors kept open, or with signals ignored. End-to-end tests need all of this to check that a signal still ends a failed run and that the previous output survives.

Today run_result_t folds a signal death into status as 128 plus the signal number, so a test cannot check that the program really died by SIGINT and did not just exit with that code. Shells rely on the difference to stop a loop, so I keep the exit code in status, set it to -1 on a signal death, and put the signal itself in a new term_signal field, 0 when the child exited. Every aggregate initializer of the struct has to follow the new field order; the one in the runner needs an extra 0. The expectations for the signal cases in the e2e table move to -1.

The trigger now gets the child's pid, so tests can watch that process's own state rather than only guessing from files in the directory. I also add uid/gid, env, inherit_fds and ignored_signals to run_options_t. The child applies these before exec: it drops supplementary groups, then sets the gid before the uid, and any failure exits with 125. Entries in env replace the caller's entry of the same name. Tests should pin down that status is -1 and term_signal matches the signal sent, SIGKILL included.